A grid PFD run over a very large extraction file (around 327,000 transmitters) spends seconds before computing anything, because every computing thread needs its own copy of the transmitter list. The results of each PFD calculation are written into the entries, so a list cannot be shared today. Threads should be able to work from one shared list that none of them writes to. Results must stay identical, and progress and stop must behave as they do now.

Today CalcListPFD takes a non-const AssignList and calls CalcPFD on each entry in place. It folds the values into a result: for PowerSum it skips terms at NoPFD and power-sums the rest, and otherwise it keeps the largest. Because CalcPFD fills in fields such as pfd and distance, the grid thread keeps a full copy of the list per thread. I want a const overload that copies each entry into a caller-supplied scratch Assignment and computes on that. Reusing one record across assignments should let its strings keep their storage, which should make this much cheaper than copying the whole list. The combining logic has to be identical in both overloads, so I'm moving it into a private static Combined rather than duplicating the NoPFD special case. The progress callback and early break stay the same: progress is called after each entry and stops the loop when it returns false.

One effect to document is that scratch ends up holding the last computed entry's results. The grid thread needs its own scratch and must treat the list as read-only. A test should check several things, for both Largest and PowerSum. The const overload should equal the mutable overload run on a copy. scratch.pfd should match the copy's last entry. The shared list's pfd and distance should be unchanged. A progress callback returning false should stop after one call, giving the same result as the existing overload does.